The command-line program cannot send mail for a company that signs in to its mail provider instead of giving a password. It has nowhere to keep that company's sign-in tokens and no way to fetch them. The command line should get both, just as the desktop window does, so such companies can send invoices by e-mail from scripts too.

This entry point already builds its services: a CurlMailer factory, a keyring callback that gives the SecretKeyring only when it is available, and the single-instance claim. CliServices now has three more slots: tokenKeyring, oauth and pause. If the first two stay unset, a company with a mail sign-in cannot send. So I make a second SecretKeyring for the tokens, named by kTokenSchemaName and labelled "Invarro mail sign-in". That keeps the tokens apart from the mail passwords. Its callback copies the password one and returns null when the keyring does not answer. I also make one CurlOAuth whose callback always returns it.

I leave pause unset, because the services say it is a real sleep when unset. The new include is for CurlOAuth. The desktop entry point wires the same pair. The CLI tests pin the flow down with a local provider and an SMTP peer. They swap in a memory keyring that can go silent and a pause that approves the device after the second wait.